The file that holds the link toggle on MAIN and the main timer also holds the whole connect sequence. That sequence opens the port, verifies the controller, shows the version text and reports a wrong controller. Other modules that only need the quiet connect have to include this file for it, and with it they pull in everything the timer and toggle drag along. I want this file reduced to the toggle and the link supervision. The quiet connect should stay available to those modules with the same behaviour, and they should not depend on the timer code.

Right now the file defines ShowVersion, VerifyOpenLink, ConnectAndVerify and ConnectQuietly next to CommOnOff and MainTimer. VerifyOpenLink calls device::VerifyController and scatters LIVE unless there was no identification. On Verified it shows the version. On a wrong controller it closes the port and, unless quiet, pops up the revision text. With no version it shows ">Connection?<" and closes. With no ping it shows the version and closes. ConnectQuietly opens the named link quietly, runs that check and returns fCommOpen. Its declaration sits in the header beside the timer callbacks. That is why the header includes device/controller_checks.h, <string> and <cstddef>, and why three other source files include the connection header when they only want ConnectQuietly.

My plan is to move the connect sequence into its own module, connect_sequence, which these files and the three callers include instead. I'm not adding a forward declaration in each caller: that would keep the coupling and duplicate the signature. The sequence depends on the controller version text, the frame and identity helpers, the live records and the send/read flows. None of that belongs to the timer, so the includes for algorithm, cstdio, cstring, controller_version, send_read_flows and the core headers leave this file along with the code. CommOnOff probably still runs the verbose ConnectAndVerify, so the new header has to expose that path too. I need to check how CommOnOff calls it once it lives elsewhere.

The behaviour must move over unchanged. Quiet mode still suppresses only the wrong-controller popup. NoIdentification must still skip ScatterLivPanel. The version text must still be set before the close in the NoVersion and NoPing cases. The failed-tick counter stays here, along with kFailedTickLimit and lastPanelSeen, because they belong to the timer. The header comment gets rewritten to describe what is left: the toggle and the timer supervising the link, closing a link that keeps failing and reopening it when asked.

Tests should keep pinning down ConnectQuietly's result for each ConnectCheck outcome. They should check that it returns false when the quiet open fails, and that no popup appears in quiet mode. They should also check that the version control shows ">Connection?<" only for NoVersion. A build check that the three callers compile without including the connection header would guard the new boundary.